The startup benchmark compares the editor's time to first paint, and its memory at that point, against a bare Qt main window only. That window never loads a font, so the ratio blames the editor for font set-up that any window showing text has to pay. The result looks worse than the editor's own overhead really is. I want a third reference: a minimal main window of the same size that shows text, so its fonts load as the editor's do. Report the editor against both references, for time and for memory, with all three measured under the same machine load.

Right now bench_startup writes a sample game and a registry file into a temporary directory. It then runs the probe alternately in "editor" and "bare" mode for RUNS iterations. Each call to RunOnce gives back a Sample with a time in ms and a resident size in KB. The driver keeps every time per mode and only the largest resident size per mode. It prints the median times and the largest memory figures, each with a single editor/bare ratio. The trouble is that the bare QMainWindow shows no text at all, so it never sets up fonts. Every real window with a menu bar pays that cost. So part of the gap the benchmark reports is not the editor's own overhead.

The probe already chooses a mode from argv[1]. I am giving it a "text" mode: the same bare window at the same size, plus five menus with one item each and a status bar showing a message. That comes close to the editor's chrome, so its fonts load the same way, and nothing else is added. On the driver side I could copy the paired variables a third time, but that gets clumsy. Instead I put the modes in a QStringList and keep one vector of times and one largest-RSS value per mode, indexed the same way. The inner loop then runs every mode once per iteration. The reason for alternating was to make each mode see the same machine load. Interleaving all three keeps that property, and adding a fourth mode later would mean adding one list entry plus its figures in the printout, which names the modes by index.

Output becomes two lines per metric. The first line gives the three absolute figures. An indented second line gives editor/bare and editor/text. Both ratios are useful: the bare one stays comparable with earlier readings, and the text one is the fairer measure of the editor's own overhead. The header comment should explain why there are two references, so nobody later removes the text mode as redundant.

Some details to watch. The memory ratios divide a long by a long. I convert the numerator to double before dividing, so the whole division is done in floating point and does not truncate. If a probe reports a resident size of zero, a ratio becomes inf or nan. That was already true of the two-mode version, and I am not changing it here. The loop index is an int compared against modes.size(), which is a qsizetype. That is fine for three entries, though it may draw a sign or narrowing warning, so I should check the build flags. I also need to include QStringList. The long registry string is only being re-wrapped. Its content stays the same.

This is a benchmark, not a test, so nothing asserts on the numbers. I should still run it once and confirm three things. The "text" probe actually paints and exits, since its first paint is what ends the timing. Its time and memory fall between bare and editor, or at least near bare. And all three medians use the same number of runs.